The test support code repeats the same chores in several places: making a scratch directory, reading a host file into a string, and polling until a condition holds. Each copy differs a little. Some hard-code /tmp and ignore a mkdtemp failure. The tests should share one consistent way to do each of these.

In this file, MakePrefix builds a pattern under fs::temp_directory_path and aborts if mkdtemp fails. ReadHost opens an ifstream in binary mode and copies rdbuf into a string. Other test files copy these ideas with small differences. Some use a fixed /tmp pattern and assign mkdtemp's result straight to a std::string, which probably goes wrong on failure because mkdtemp returns null then. Run falls back silently to /tmp. The child-process code keeps a private Slurp. Several fixtures also write their own 10 ms polling loops with different iteration counts.

I'll move these into one shared support header. It will offer a temp-directory maker that takes a name prefix, a file reader, and a wait helper that takes a timeout in seconds. Every caller then depends on that header. In this file, MakePrefix and ReadHost become thin calls. The shared directory maker has to keep the abort-on-failure behaviour and still honour temp_directory_path. Tests should check that the directories created are unique and that reading a missing file still returns an empty string.